Today a page can make the fetcher read local files. An address such as a file or data URL, written with a capital scheme or with "http://" tucked into its query or fragment, is requested as it stands. A server redirect to a file URL is followed, and so is a meta refresh to one. The script-location detection also fires on things that are no redirect at all, such as a data-location attribute or a variable named mylocation. Only http should ever be requested, on every hop, and only a script's real assignment to the page's own location should count as a redirect.

GetOnce hands whatever QUrl it gets straight to the network client. The client handles non-http schemes too, so a file or data address returns its contents as the body. A caller that only looks for "http://" somewhere in the string does not stop that. Redirects are left to the request's default policy, so each hop is never checked for its scheme. In ResolveFinalAddress, the page-level hop stops only when PageRedirect returns an empty string or the current address. That lets a refresh lead anywhere. The location regex has no word boundary and no script context, so it matches data-location and mylocation.

I will add one scheme check that compares the scheme "http" case-insensitively and requires a valid URL, and use it in three places. GetOnce uses it before issuing the request: it fills the Attempt early, marking it complete with a transport error, and returns. For redirects I switch to UserVerifiedRedirectPolicy and approve each hop in a redirected handler with redirectAllowed, or abort if the target is not http. A flag records the refusal so the error text names it and the body is dropped instead of read. After the abort the reply should probably be marked as a transport error through the existing classification, but that needs a check. ResolveFinalAddress runs the same check on each page-level target. I split PageRedirect into a refresh part and a script-location part. The location pattern then only looks inside script elements, cannot follow a word character, dollar sign or dot, and accepts window, document, self or top before location. It refuses "==", and resolving against the base happens once at the end.

Tests need a real temporary file whose contents must never surface. The cases are: a file URL with an http fragment, a capitalised FILE scheme, a data URL, a server redirect to the file, and a refresh to it, where the result stays on the last http page. A table also pins down which location forms are followed and which are ignored.